The command line has no way to say which MIDI channels to leave silent. The playback and export settings can mute channels, but a command's option can only be a flag, text, a number or a song time. We want an option value that takes channels 1 to 16 as one number or a comma-separated list (like "2,10"). Malformed lists must be refused clearly, so scripted playback and rendering can match what is heard.

ReadValue turns an option's text into an OptionValue based on the rule's ValueKind. Each kind has its own case: Integer and Decimal go through ReadNumber, and SongTime goes through ParseSongTime. Nothing holds a set of channels, so I am adding a kind whose value is a std::bitset<16>, with bit 0 as channel 1. A bitset makes duplicates harmless and matches the 16 MIDI channels directly.

ParseChannels splits the text on commas and reads each item with ReadNumber, with fractions turned off. I reuse ReadNumber rather than writing a separate digit loop so the channel numbers follow the same rules as every other number: a leading '+' is accepted, and exponents, spaces and hexadecimal are refused. Each item must be between 1 and 16 inclusive. An empty item fails because ReadNumber gets an empty string. That covers an empty value, a leading comma, a trailing comma and a doubled comma. After parsing, ReadValue still applies the rule's choices check. I still need to check that IsChoice and the min/max check do nothing strange for this kind. A channels rule will probably have neither.

The help text only prints the note on how numbers are written when some option is numeric. Channels are numbers, so that condition has to include the new kind. The header needs the new enum value, the field on OptionValue, the declaration and the bitset include.

Tests should cover these cases:
- "1" sets bit 0.
- "2,10,16" sets bits 1, 9 and 15.
- "0", "17", "1.5", "1e0", "", "1," and ",1" are all refused.
- A command with a channels option shows the numbers note in its help.